The reliability test harness no longer builds. It still depends on process-wide state: a free-standing link-ok flag and free recorder functions. The program's link and recorder state are now owned by a sensor object and the recorder view on the panels. The harness should start the program and drive the triggered recording through those owners, so the crash/save checks keep working.

Today StartProgram sets the project dir, calls app::LoadAndPreparePanels() with no arguments, runs app::InitAll(), and reports success by reading com232::LinkOk. Record drives the recorder through the free function record::CBF_EditSelectDataRec. In the reworked code, LoadAndPreparePanels takes a sensor::Sensor&. The link flag lives at app::P().sensor.link.LinkOk, and the recorder callbacks are members of app::P().recorderView. So this file has to follow, much as the save-flow and benchmark sources do.

The sensor has to outlive the main window, so I can't put it on StartProgram's stack. I'll make it a function-local static that is heap-allocated and never freed, and say so in a comment. That also sidesteps destruction-order trouble at exit, and repeated StartProgram calls reuse the same sensor object. I need to include sensor/sensor.h.

Behaviour should stay the same. The start succeeds only when LinkOk equals 1, and triggered mode is committed before the start button is clicked. A test should confirm that a crash run still reaches kExitRecordingEnded and that startup still fails when the link is down.